The status check of `tarvel` reports the service and the hooked agents, but it says nothing about the hosts added with `tarvel remote add`. Once a user has added a remote, there is no way to tell from the status output whether the service is actually linked to it, how long the link has been up or down, or why it failed. The status output should list every configured remote host with its link state and the last error, and when a link is down it should name the problem and suggest what to do. It should also say clearly when the remotes file cannot be read.

Right now `checkService` asks the running service for its state. It turns the body into a `StateSummary` through `summaryOfState`, and that summary holds only the sessions and `eventsReceived`. From it the check keeps `lastEvents` and the event count. The service's state also lists its remote links under "remotes", one object per host. The status code never reads that list. `run` builds rows for the service and the hooks, plus a list of problems, and remote hosts never appear in either. The data is there. The status output just ignores it.

I'll carry the remote links through the same path the sessions take. `StateSummary` and `ServiceCheck` each get a map of host to raw Json. `summaryOfState` fills it from the "remotes" array, keeping only objects that have a string "host". That way a malformed or newer-shaped entry is skipped and does not throw, which matches how the session parsing already tolerates unknown shapes. I keep the raw Json rather than defining a struct, because the status code reads only a few optional fields ("connected", "since", "lastError") and each should fall back quietly when it is missing.

The list of hosts should come from the user's own configuration, not from the service. That file is `remotes.json` in the service directory, loaded with `Display::RemoteHosts::load`. I do it this way so that a host the user just added still shows up even if the service has not picked it up yet. If the file fails to load, I add one row saying it cannot be read, plus a problem telling the user to fix or remove it and run `tarvel remote add` again. For each host there are three cases. If the service does not answer, the host is not connected because the service is not running. If the service answers but does not list the host, it is "not connected yet", since the service reads new hosts within seconds. Otherwise I show "connected" or "down", add "since" with the ISO date and the `ago` text when "since" parses, and add the last error when the link is down. A down link also goes into problems, suggesting the user check that ssh to the host works and noting that the service retries by itself. A connected link gets no problem entry, and I do not show its lastError at all, because a stale error on a healthy link would only confuse.

There are some edge cases to handle. If "since" is not a string or does not parse, the suffix is left out. If "connected" is missing, `link.value("connected", false)` treats the link as down. When the error is empty, no colon or parentheses should dangle in the text. When the remotes file has no hosts, no remote rows appear at all. I call the new function in `run` right after the service row, so the remote rows sit under the service they depend on.

This relies on the service's state actually containing "remotes" entries with "host", "connected", "since" and "lastError". That field naming still needs a look against the service side. It also relies on `RemoteHosts::load` returning an expected-like value whose error is a path-and-reason that `named` can format. The new include of `RemoteHosts.hpp` is needed for that.

Tests should cover each case. A state body with a connected remote should yield a "connected since … (… ago)" row. A down link with lastError should yield both the row text and the ssh problem. A host that is configured but not listed should show "not connected yet". A service that is not answering should show "not running". An unreadable remotes.json should produce the cannot-be-read row. Remote entries with no host or a non-string host should be ignored without breaking the session summary.